Replies to requests currently return the request's id as a text even when the client sent a number, so clients that match replies to calls by the id's value and type fail to pair them. Fractional ids also come back cut down to whole numbers. Replies should carry the id exactly as it was sent, and an id that is neither a number nor a text should be refused. A call to a method the server does not have should be answered with JSON-RPC 2.0's "method not found" code, whatever parameters it carried.

Right now processRequest keeps the id as a std::string, starting at "-1". Once the request is parsed, idText turns whatever id came in into text. A float is truncated with std::trunc and printed as an integer when it fits the int64 range. Any other number is dumped, and anything else goes through get<std::string>(). Every reply then wraps that text back up with json(id). So a client that sends 7 gets "7" back, and a client that sends 1.5 gets "1" back. JSON-RPC clients match replies to calls by the id's value, so both of these break the pairing.

The fix is to keep the id as a json value from start to finish. A new requestId reads request["id"] and returns it untouched when it is a number or a string. For anything else (null, a boolean, an array, an object) it throws RequestRefused with a message saying the id must be a number or a text. Before, a null or boolean id would have failed inside get<std::string>() with whatever message the library produces, so naming the rule is clearer. The local id in processRequest becomes a json that defaults to "-1" for the stretch before any request has been read, and both catch paths pass it to makeResponse directly. I considered keeping idText and converting back from text later, but the type is lost by then, so holding the original value is the only way to echo it faithfully. With the float handling gone, <cmath> is no longer needed.

When requestId throws, id is still the "-1" default. The outer catch on std::exception should then answer with that placeholder and the refusal message. That depends on RequestRefused deriving from std::exception, which I believe it does but still need to confirm. Integers that fit in 64 bits and fractions now come back as they were parsed, because the json value is copied as it is and never converted after parsing.

The second problem is the unknown-method path. dispatchMethod currently checks databaseName and tableName before it ever looks the method up. A misspelled method name therefore gets a "databaseName missing" error, and when it does reach the lookup it gets code -1. I'll move the lookup up so it runs right after params is taken, and answer with a named constant kMethodNotFound of -32601, the JSON-RPC 2.0 code. The reply will also carry result.method, as the exception path already does. "ping" has to be excluded from this check, because it is probably handled without an entry in the method table. With the check moved, the later findMethod call can no longer return null, so the old null check after it can go.

One ordering detail matters. The new check runs after the params member has been found, so a request with no params still gets the earlier error for that. Only the database and table checks are skipped for unknown names.

Tests should cover these cases:
- A numeric id comes back as a number, a string id as a string, and a fractional id unchanged.
- A null or boolean id is refused, with an id of "-1" in the reply.
- An unknown method sent without databaseName returns -32601 with the method name in the result.
- ping still answers.
- A known method missing databaseName still gets its -1 error.